When a TOML value has the wrong shape, the error message quotes the offending string with an escaping routine private to this file. Other places in the project that quote user text in messages likely need the same escaping. There should be a single shared quoting behaviour so that strings look identical in every diagnostic and the logic is maintained in one place.

Today `describe` writes "string " followed by the value passed through a file-local `append_escaped`. That helper wraps the text in double quotes. It escapes the quote and the backslash, writes newline, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20 as \u{hex} via `snprintf`. Because it lives in an anonymous namespace, nothing else can reuse it, and any other quoting code risks drifting from it. I want to move the helper into the shared text header as `append_quoted` and call it from here. I'll drop the local copy and, with it, the `<cstdio>` include, which existed only for `snprintf`.

I still need to check that the shared `append_quoted` produces exactly what the old helper did, including the surrounding quotes and the \u{hex} form for control bytes. Otherwise messages change without anyone noticing. Bytes at or above 0x80 pass through untouched, so UTF-8 survives. Tests should pin the full `describe` output for a string holding a quote, a backslash, the three named whitespace escapes and one other control byte.